The scope should be able to record any readable object from the dictionary, not only its built-in channels. For that to work, each 8-, 16- or 32-bit integer and each 32-bit float has to show its true value and sort in the right order. That includes unsigned values above 2^31, negative floats, and raw words that carry stray bits above the type's width. A display that keeps only the least and greatest sample must still draw the right range. Objects it cannot carry, such as write-only ones, 64-bit ones and strings, should be refused. Separately, a drive that reports a nonsense mapping count for one TPDO should not abort PDO preparation. That PDO should simply be skipped.

The scope stores each sample as an int32 key per channel, and channel_def turns a key back into a value through its type and scale. That works for the built-in channels, which are signed and fit in 32 bits. An arbitrary object breaks it. An unsigned32 above 0x7FFFFFFF sign-flips into a negative key. A real32 stored by its bit pattern sorts negative floats backwards. A raw word from an 8- or 16-bit object can arrive with garbage in the upper bits. The recording's reduction for display keeps the least and greatest key per bucket, so a key order that disagrees with value order produces wrong envelopes, not just wrong labels.

I want one place, key_of_raw, that takes a raw 32-bit word and a type and produces a key whose order matches the value's order. channel_def::value must invert it exactly. Signed types get sign-extended from their own width. Narrow unsigned types are masked, and they fit as they are. Unsigned32 is shifted by 2^31 so that zero maps to the lowest key. Real32 keeps its bits for positives and flips the magnitude bits for negatives, so the integer order follows the float order, and -1e-30 lands just below 0 and 1e-30 just above it. The other option is to widen keys to double or int64 throughout the recording, but that touches every sample's storage and the CSV path for the sake of one order-preserving encoding. Keeping int32 keys and making the mapping monotone is smaller.

value_text has to follow the same rules. An unsigned32 at its maximum must print 4294967295 rather than a negative number. With a scale of 0.001 it must print 4294967.295. A float key must print its float value. value_range must apply the scale after decoding. With a negative scale, the least and greatest keys swap roles. A sweep of unsigned32 raws from 0x7FFFFF00 to 0x80000100 at scale -1 should give a range of -2147483904 to -2147483392, which shows both the crossing of 2^31 and the turnaround from the negative scale.

Next comes deciding which dictionary entries become channels. object_channel should accept an od_entry that is readable, so "wo" is refused and "ro" and "rw" are accepted, and whose type is one of the seven carried ones. Unsigned64, integer64, real64 and visible_string are refused. The channel key should be a lower-case, underscore-joined form of the name, for example "torque_actual_value". When the name gives nothing usable, such as a Chinese name, the key falls back to object_6077_00. The label reads "6077h:00 Torque actual value". This needs the data_types and eds headers in the test.

The PDO part is a separate fault. When pdo_setup reads a TPDO's mapping count and gets something that cannot be a count, such as 0xFF, it should treat that TPDO as unusable and move on. It must not read the value as a request to cancel and fail prepare. I still need to check exactly where prepare inspects sub 0 of 0x1A0x. The fix is to bound-check the count and skip that PDO.

The tests should pin down several things. Every carried type needs its boundary raws, including stray high bits, round-tripped to exact values with strictly increasing keys. The unsigned32 and real32 text needs a check, and so does the scaled range across 2^31. object_channel needs its names, fallback and refusals checked. For the PDO fault, I set 0x1A03 sub 0 to 0xFF in the existing table drive. prepare must still succeed, and the first found PDO should be TPDO 3.